The user-memory read handler's reply (a length byte followed by the requested tag bytes) is built in a way that is easy to misread and may reallocate while it grows. I want it built in one sized step, with output bytes exactly as today.

Right now the handler checks that a tag is present and that at plus n stays within t->user.size(), then brace-initialises a Bytes with one uint8_t holding n and appends the slice. With a vector-like Bytes, the brace form picks the initializer-list constructor and makes one element. That works, but at a glance it reads like "a buffer of n bytes", and growing it through insert can cost a second allocation. I'll instead size the buffer to 1 + n up front, set data[0] to the narrowed n, and copy_n the slice into data.begin() + 1. That states the layout directly and allocates once. I'm not reaching for reserve plus push_back or insert, because a fixed size followed by a copy is plainer.

The range check and the uint8_t narrowing of n stay as they are, so the bytes on the wire should not change. copy_n needs <algorithm>, and I still need to check whether this file already includes it. A test should read at offset 0 with n of 0 and get back a single zero byte. It should also read a range that ends exactly at the end of user memory and get the length byte followed by those bytes. One step past the end should still give out_of_range.